The program always shows its windows and Qt's dialogs in the desktop's language, and users can't pick another. Add a language choice to the preferences, defaulting to the system's, that is remembered and applied from the next start.

LoadPrefsValues copies each field of TAlmanacPrefs into the flat TPrefsValues that the dialog edits, and StorePrefsValues copies them back, trimming the backup folder on the way. The prefs now gain a Language string that is read and written under "Language" in the settings and consulted in main before the first window, and the dialog gains a combo box that fills TPrefsValues::Language. These two functions are the bridge between them, so without one line in each the choice would never reach the dialog or be saved. I'll copy the string as is and not trim it, because LoadFields already trims on read and the dialog only offers fixed codes or an empty string.

Edge cases: an empty string means the system default. A stored code this build doesn't ship, such as "xx", has to survive loading and storing untouched. The dialog only shows it as the default and leaves the stored prefs value alone when cancelled. The round-trip test should set Language (for example "ja") and check that it comes back, and a dialog test should pin down that choosing Deutsch stores "de".